Importing a payments file through the monthly declarations editor slows down badly as the file grows. For every imported record the editor searches the file again from its first line, so a file of thousands of records is read thousands of times. Within one import run, the editor should find each record quickly. Every answer must match exactly what a search from the first line would give: found with its line number, not found, a line of the wrong length at a given line, or the file not opening. This must hold even when the file is replaced or edited during the run.

Today `Buscar_Registro_Pagos` reads the file in 64 KB blocks and uses memchr to find each line end. It keeps at most one record's length plus a CR per line. It stops at the first line whose length is not `kLargoRegistroPagos`, reporting `LargoIncorrecto` with its number. It also stops at the first line that `Coincide_Clave` accepts, and only that line is decoded. The editor's `Leer_Registro` calls it once per imported record. The scan is fast per call, but the total work is quadratic in the number of records.

I want to keep that scan as the single definition of what a line is, and make it reusable. So I am pulling the splitting into `Leer_Lineas`. It hands each line to a callback with its number, the offset of its first character, its text with a trailing CR removed, and whether it was too long. The callback returns false to stop. Lines are capped at a fixed `kTopeLineaPagos`, so an overlong line is still known as overlong while its prefix stays bounded. `Buscar_Registro_Pagos` then becomes a small callback over this splitter with the same rules as before.

On top of the splitter I am building an index that lives for one run, held by the editor. It maps each key to the first line carrying it, with that line's number and offset. The key is the CUIT, the eight period-and-rectification characters and the jurisdiction. Only the first occurrence is kept, because the search from the first line stops there. Indexing also stops at the first line of wrong length: no search ever gets past it, and a key missing from the index answers `LargoIncorrecto` with that line number. When the CUIT or period has the wrong width, or the jurisdiction does not parse, no record-length line can match, so there is no key. Such a search simply misses the index, which gives the same not-found or wrong-length answer.

A simpler option would be to cache the file's contents or trust the index by path. I reject both: the user can overwrite the file between records. Instead I take an fstat signature of the opened file: device, inode, size, mtime and ctime. The index is rebuilt whenever that signature or the path differs. Timestamps can miss a rewrite that happens within their resolution, so a file modified or changed within a margin of the current time is not trusted. It is searched from the first line, and the time is taken before fstat. Even with a matching signature, I reread the indexed line at its offset. I read a record plus three bytes and split them with the same splitter, so a longer line is still caught. Then I check its length and `Coincide_Clave`. If that check fails, I rebuild once; if it fails again, the run falls back to the full search. Open failure, fstat failure and seek failure all forget the index and give the same answers the full search would.

Other changes follow from this. The header needs the new declarations, the editor needs a member index that `Leer_Registro` uses, and the benchmark can compare per-record search against one index per run. The benchmark has to wait for the file to age past the margin, and it should check that the index was built only once.

The tests should pin down the splitter: line numbers and offsets across CRLF, a bare CR, an empty line, "ef\r\r\n" keeping one CR, a final line without LF, an empty input, and stopping from the callback. They should also cover the cap at exactly the limit, one past it with and without a line end, and a huge line followed by a short one at the right offset. For the index, a fixture should show that it agrees with the search from the first line, key by key. It should use duplicate keys, wrong-length lines, missing files, and files rewritten under the same path.